The Build Archive dialog's Include Directories box now stores the chosen folder together with its whole tree. Its tests need to check exactly which files, links and folders an archive puts back on disk, including empty folders, and compare that against what was built. A simple file-by-file read cannot show this.

The shared test helpers can read a single file through ReadFile, but they have no way to describe a whole directory. A test that builds an archive with Include Directories, unpacks it and checks the result would have to walk the tree itself each time. I want one helper that returns every entry below a directory as a path relative to it. I'll sort the list because the order of a recursive_directory_iterator is unspecified, and a test has to compare against a fixed expected vector. Folders get a trailing "/" so that an empty folder, or a folder that came back as a file, shows up in the comparison.

Symlinks need care. is_directory follows the link, so a link to a folder would look like a folder. I'll also check is_symlink so that links stay bare names. The iterator does not descend into them by default, so what lies behind a link is not listed. The declaration goes in the header next to ReadFile, and this file needs <algorithm> for std::sort. Tests using the helper should check nested subfolders, empty folders and links.